The test sources no longer match the project's clang-format style. Many lines run past the column limit. Call arguments, brace-initialised lists and long SQL strings are wrapped by hand in ways the formatter would not choose, and at least one include list is out of order. As a result, a format check or a format-on-save pass rewrites these files, and that noise ends up in unrelated changes. The test files should be brought into the formatter's output exactly as it stands, with no change to what any test does or checks.

The CLI tests in this file build argument vectors and SQL text inline, and many of those calls are wrapped by hand. Some lines go past the column limit. Examples are the `EXPECT_NE(... " moved, 0 left uncertain, 0 left in collision" ...) << o.out;` line, the `of_year.substr(...)` line, and the `take` string built for the Semaphor update. Elsewhere continuation lines are aligned under an opening parenthesis where the formatter would break after the `=` instead. The table-driven cases, such as `failures[]` and `cases[]` in the unconfigured-home test, and the `commands` list in `HelpOnEveryCommand`, pack several elements onto one line in a way the formatter would lay out differently.

Fixing the lines by hand would only produce a new set of layouts that differ from the formatter's output. So I apply the formatter to the whole file and take its output as it is. That means accepting choices that look odd at first. The `commands` list becomes one element per line, aligned under the opening brace. A struct initialiser that no longer fits on one line gets one field per line. The string arrays in `CalcArgs` and `Results` are padded into aligned columns. I don't fight these layouts with manual wrapping or `clang-format off` markers, because that would defeat the point of having the check pass on its own.

The main risk is in string literals. Where a long SQL statement or an expected-output string is broken across lines, the result must still be the same concatenated text. Adjacent literals join exactly, so moving a break point between them is harmless. What I check is that every original piece is still there, including the literal `\n` and `GO` separators in the multi-batch `sql` calls. I also check the padded `'      1001'` person numbers, where a lost space would change the query. In a sibling file the formatter splits a `DELETE ... (DDate <= '01/31')` literal in the middle of the statement. That split is still byte-for-byte the same text once joined. Persian text in the CSSLog expectations is multi-byte, so the formatter may judge its width differently from how it looks on screen. That affects only where a line breaks, never the content.

The expected-output expression in `DbInitSqlAndTick` combines a literal with `std::string(251, ' ')` through `+`. The formatter re-indents the second operand, and the order of evaluation and the resulting string stay the same. The `Start({...})` call for the SIGTERM test and the `explain` argument vector also only move between lines.

Other test files need the same treatment so the whole tree is clean at once. These include the batch-splitting and schema-script tests, the embedded database tests with their `PrintTo` helper and parameter lists, and the management tests. The management test includes `<thread>` out of alphabetical order, and the formatter's include sorting moves it after `<string>`. Trailing comments on struct members get realigned too. None of this touches production code, and I leave logic, names and expectations alone even where a cleanup is tempting, so that a reviewer can confirm the change is layout-only.

No new test is needed. The existing suite must pass exactly as before, which shows that no literal or argument list changed meaning. Running the formatter a second time must produce no further edits, so the files stay stable under the check.